When the cloud features are off, the user learns it only after the pre-meeting page has already asked about the local recording backup and navigated to the meeting page. There, the notice may turn them back. That order is wrong. Whether to keep a local recording only makes sense once the user knows it will be all the meeting keeps.

The pre-meeting page should say that the cloud features are off before the recording consent, and offer three choices. "去设置" opens the settings over the form and leaves the form intact. "仍然开始" goes on to the consent and the start. Cancel stays put and stores nothing.

Today the pre-meeting controller's start path, enterMeeting, goes straight to the host's askRecordingConsent. It then writes the settings it stores and calls go("/meeting"). The cloud switch is read only on the meeting page, in MeetingPageController::runStart. That code offers the cloud settings there and, on a refusal, goes to the settings route or back. So the recording question is answered before the user knows the meeting will stay local. A "go to settings" answer also costs a navigation away from a page the user has already left. The meeting page side is being reduced to recording locally with no cloud consent and no live transcription, so the notice has to move to the pre-meeting page.

The pre-meeting controller needs to read the switch the same way the meeting page does. It gets MeetingStartService through its deps as a new start member, rather than reading the settings port directly. That keeps one place deciding what "off" means, including what an unreadable switch counts as. The host gains offerCloudSettings, which returns an optional bool, and openCloudSettings. I call openCloudSettings instead of go with a settings route because the settings should open over the form, and their way back should find the form as the user left it. The widget test tracks the page with a QPointer for that reason. The routing side probably needs a settings landing for this, and that still needs a look.

The answers map as follows. False means "仍然开始": carry on to the recording consent and then the start. True means open the settings, skip the consent, store nothing and navigate nowhere. Nullopt means a dismissed dialog: stop without writing anything. A start that does not happen must leave no stored consent and no location. Only the switch reading exactly "off" shows the notice. If the switch is on, or reading it fails, the start goes on without a notice. Blocking a start on an unreadable setting would be worse than skipping one notice.

The existing test for a page that goes away during the dialog uses its own host wrapper, so that wrapper must forward the two new host methods to its inner fake. Whether a page that goes away while the cloud notice is open should also stop the start is probably worth the same guard the consent step has.

In the test fake, I record each dialog by name in one list so the order itself can be asserted. I count the settings openings and give the settings mock a default cloudFeaturesEnabled that reads m_cloudOn, which defaults to true so older tests are unaffected. The test fixture builds a MeetingStartService over the same settings mock.

A parameterised case set should pin down three rows. The start-anyway row expects the cloud notice followed by the recording consent, no settings opening, and "/meeting". The settings row expects only the notice, one opening, and no location. The cancel row expects only the notice, no opening, and no location. Every row with no location must also have nothing written. A second test loops over "on" and "unreadable", with the consent already stored so no consent dialog appears. It expects no dialogs at all and a start to "/meeting", which keeps the notice from ever showing when the state is not known to be off.